The command-line tool reads every COLLADA document strictly, with only the core elements. Nothing lets a user ask it to accept the extras that common exporters write, and nothing shows what the library had to say while reading. When a file yields nothing, the user gets a generic reason. Every subcommand, batch included, should accept `--extended` and `-v/--verbose`. Failures should then give the library's first real reason, with its line number.

Today main parses the file and output options per subcommand and calls RunInfo, RunDump, RunBuffer, RunShapefile or RunObj with just paths, or RunBatch with its own path and the batch options. When a document produces nothing, NoOutput can only use the file-level probe, or else fall back to "no output (no readable scene geometry)". The library can already report diagnostics and take an extended-read switch through ImportOptions. The tool never passes either, so the useful reason is lost. I'll gather both switches into one ReadOptions value and register them in the shared `command` lambda, so every per-file subcommand gets them the same way. Batch is built separately, so it needs the same registration called on it. A small readFlags helper keeps the two paths identical instead of duplicating add_flag calls.

Every Run function then takes the ReadOptions. A per-document Diagnostics receiver prints each diagnostic when verbose. It keeps the first diagnostic that isn't a file-level kind, and skips ones the extended reading already handled, as the fallback reason. RunBatch has to forward the flags to its child invocations so their output reflects them. Tests should check that each subcommand, batch included, accepts both flags. With extended off, a document needing extended reading should fail with its line-numbered reason plus the "--extended reads it" hint. With -v, each diagnostic should appear on stderr.